When a tool's input or output is a pipe, the data moves in 64 KiB pieces even though the tools read and write in much larger blocks. The process at the pipe's other end keeps waiting on each small piece. Pipes between tools should carry whole blocks at once, so streaming through a pipe stops being slowed.

Today UnbufferStream only calls setvbuf with _IONBF. That makes each of our large blocks go to or from the descriptor in one call of exactly its size. When the descriptor is a pipe, though, the kernel's pipe capacity is the real limit. A write of a large block fills the 64 KiB pipe and stalls, and the process on the other end wakes for every 64 KiB instead of every block. Unbuffering alone cannot fix this. The pipe itself has to be widened with F_SETPIPE_SZ, and that belongs in the same per-stream setup step. I am renaming the function to UseLargeBlocks, since it now does more than unbuffer. Its header comment and the callers in the tools (input and output streams both) have to follow the rename.

F_GETPIPE_SZ fails on anything that is not a pipe, so a negative result means a regular file or terminal, and I leave it alone. I only grow the pipe when it is smaller than 1 MiB, the size the kernel lets any process set by default. I never shrink a pipe someone already enlarged. If F_SETPIPE_SZ fails, the pipe just stays at its old size, so I ignore the result. Everything sits under #ifdef F_SETPIPE_SZ so platforms without it build unchanged. The file probably needs fcntl.h included, which still needs a check. A test should pipe data through a tool and confirm the pipe reports at least 1 MiB afterward. It should also confirm that a regular file is untouched.